When `--url` is given without a scheme, such as a bare host and port, the gitlab command should not contact the server at all. It should fail cleanly with a "failed to fetch activity" error that never echoes the token, so a typo cannot leak credentials or give confusing results.

Today the gitlab command passes the `--url` value to the fetch code without insisting that it name a scheme. A string like "127.0.0.1:port" or "host:port" probably parses loosely: the part before the colon may be read as a scheme, or the HTTP layer may guess one. Either way, the command may still reach the server with the token attached, or fail with an unclear message. I would rather reject the address before any request than default to http or https. Guessing hides the user's mistake and could send the token over a scheme they never chose. The rejection should go through the existing "error: failed to fetch activity: " path, so it needs no new exit code or message style. The token must be kept out of the text, because the check may be tempted to echo the full request.

The end-to-end test should pin down several things. The exit code is 1 and stdout is empty. Stderr starts with that fetch-activity prefix and does not contain "secret". The mock server records no requests at all, which proves the check happens before the first lookup rather than after a failed call. I still need to look at where the base URL is validated. Probably both the user lookup and the activity queries share it, so one check covers every request.